Predicates that name unusual keys do not survive being formatted and parsed back. A key that starts with a digit, or that matches a keyword such as "and", "nil" or "self", is written out bare. When that text is read again it becomes a number, a constant or an operator, or it fails to parse. Smart folders loaded from sync files can name any key, so a saved predicate can silently change meaning or break. Formatting should produce text that parses back to the same predicate, and an escaped key should always be read as a key.

Right now expressionText returns e.keyPath verbatim for a key-path expression and for the argument of a function expression. The parser already accepts a "#" prefix and strips it. After stripping, though, it still compares the word against AND, OR, NOT, NIL, TRUE, ANY and the others. So "#and" still becomes an operator, and even escaping on output would not be enough. Both sides need fixing. The tokenizer must remember that a token was escaped, force it to Ident, and skip every keyword check for it, including TRUEPREDICATE, ANY/SOME/ALL/NONE and the constant words. The formatter must add the escape whenever it is needed.

For the formatter I'll write a small helper. It escapes when the first byte is not a letter, '_', '@', '$' or a high byte (so UTF-8 names stay bare), or when the whole path matches a keyword case-insensitively. The keyword list must cover every word the parser treats specially: the modifiers, the constants, SELF, CAST, the predicate constants and the string operators. Only a whole-path match counts, so "self.x" or "andrew" stay bare. An empty path is returned unchanged. I escape only where needed instead of always, so ordinary output keeps reading naturally.

The test should round-trip forms such as "8 = #2isFavorite", "#and == 1", "#self", "#nil" and a key starting with a digit followed by non-ASCII bytes, plus a compound with AND. It should check that format is stable across the round trip, that evaluation agrees, and that the escaped keys really match their row values.